The simulator-object result tests have grown into many small tests that each repeat the same setup to check one detail: ids below 3, an orphaned create result, the parked wait with pose/CG and without it, and the hex id 10000 split for failed creates. The suite is long to read and maintain, and the same fixture work runs again and again. I want these folded into fewer, broader tests that still pin the same behaviour: the split, the no-object rule, a single removal of an orphan, activation at age 200 versus 500, and pose/CG requests only where data is missing.

Today each rule of result processing has its own test. ObjectIdBelowThreeIsNoObjectAndErasesTheAircraft posts LiveCreated results with ids 0, 1 and 2 and checks that nothing is queued for removal. OrphanedCreateResultQueuesItsObjectOnce posts the same orphaned result twice and expects exactly {500} in the removal queue. The parked-wait behaviour is split in two: one aircraft without pose/CG becomes active on pass 501, another with both flags set becomes active on pass 201 and makes no requests. CreateFailedSplitsParkedAndLiveAtHexId10000 builds its own live and static aircraft only to show that hex id 10000 is treated as parked and 10001 as live.

The first two tests fit together. The no-object aircraft never reach the removal queue, so an orphan posted in the same pass should leave exactly {500} there. That single assertion covers both "ids below 3 queue nothing" and "the orphan is queued once". The delayed-empty check and the per-aircraft objectId 0 and erase 1 checks stay, and I move the "ids below 3 are no object" explanation into an assertion message.

For the parked wait I run both aircraft in one loop: KLM7 without data and KLM8 with simPosePresent and groundOffsetKnown, created as objects 300 and 301. I record the first pass on which each becomes active in a std::map, using emplace so later passes do not overwrite it, and I stop after 599 passes or once both are active. The pass numbering matches the old counters, so I expect 201 for KLM8 and 501 for KLM7. The requests list does a second job. It should be exactly {5,300},{4,300}, which shows that KLM7's pose and CG are asked for and KLM8's are not. The first-pass calls list now has four entries, ground and plan for each. Because both aircraft now send events, I collect events on every pass and keep only those for object 300 before counting the two light toggles and checking the 11 parked events. The index checks stay the same, only sorted by position. This needs the map include.

The split test can go. The FailedCreatesOfParkedAndLiveAircraftEndTheirRec… test already pairs a failing live aircraft with a static one at 10000, so I give the live one hex id 10001 and note that the split lies there. I still need to confirm that test's later assertions show the parked record ending on 10000 and the live one ending on 10001, so that coverage is not lost.

In StaticObjectIsSetUpOnceItsDataArrived I reduce the event check to a count of 10, with a message naming it as the parked set-up. The live parked test checks a live aircraft's parked sequence in detail, but the ENGINE_AUTO_SHUTDOWN index check there is on object 310's own sequence at index 2, so it does not repeat that test.

The risk in merging is that a failure in the combined tests is harder to trace. The assertion messages and the per-hex activeAt map should keep failures readable. The fixed numbers should stay: 201 and 501, the request pair, the {500} queue, and the size 11 with toggles 2.